On machines without Tahoma, the Options dialog falls back to another font. Some check box captions and list entries are then wider than the space the design gives them and get cut off. Every caption should show in full. Each control should stay where the design puts it and at its height, without running into its neighbour or past its frame.

Right now the dialog sets Tahoma at 8.25 points on its controls and places each one at the exact pixel rectangle converted from the design's twips. Where Tahoma is missing, the substitute font is usually wider, so a caption like " Log debug information" overflows its fixed width and is clipped. My plan has two parts. First, I give the dialog a family list of narrow sans faces at a fixed 11-pixel size, so a fallback comes as close to the design as it can. Second, I let each check box or list grow to the right up to a limit taken from the layout: the left edge of the next control, or its frame's inner edge. I don't let them grow freely or shrink. Lists get entries later, so they have to refit in addListEntry against a limit stored per list.

The test that checks exact geometry is now too strict, because widths can legitimately grow. It should still fix the position and the height exactly, and it should require the width to be at least the design width. That way a control is never made narrower and never moves.